The collected-samples window has two problems. Its Tab order does not follow the screen: the keyboard should go through the sample fields (class, then letter), then the record buttons so that Confirmar comes right after the letter, then the analyses list and its buttons, and wrap back. When editing a stored sample, the petrography database must be reachable, because the register's copy of the sample number is rewritten in the same transaction. If it cannot be opened, the user should get a clear error, the window should stay in editing, and nothing should be written.

Today `Confirmar` is overridden. On an edit (`acao == 2`) it attaches the petrography database into a local `std::optional<db::Anexo>`, shows `MsgErroSuporte` and returns false if that fails, then calls `RecordWindow::Confirmar()` while the attachment is alive. This puts the petrography requirement outside the base class's own confirm flow. The check happens before and apart from whatever the base does to validate the record, and it can only be reached through this one override. I'd rather it be one more verification. A `verificaRegistro` hook that the base probably consults before writing is the natural place. A failed attach then behaves like any other failed check: an error, the form stays in edit mode, and no write happens.

The catch is lifetime. The attachment must outlive the hook and stay open through `gravaExtra`, where the register's number is rewritten in the same transaction. So it becomes a member, `m_petrografia`. `verificaRegistro` returns true at once for anything but an edit, and otherwise emplaces the attachment. `Confirmar` stays only to call the base and then reset the member whatever the outcome. That covers a failed hook (nothing engaged, reset is harmless), a failure in another check after the attach, and a successful write. The header needs the member (with `<optional>`) and the override declaration. Here `<optional>` goes and `<iterator>` comes in for `std::size`. I still need to confirm that the base calls `verificaRegistro` before opening its transaction.

For the keyboard, I chain `setTabOrder` over a fixed array: `cbTipoAmostra`, `txtLetra`, the six record buttons, then `analises->grid`, `cmdIncluir` and `cmdExcluir`. Hidden buttons are skipped by Qt, so a new sample should start on its class and a stored one on the buttons. Tests should walk the Tab chain and check the widget names. They should also check that an edit without a petrography database fails with nothing written and the window still editing.